To debug a Quillwright program in gdb today, I first have to run quill build -g NAME myself. Then I have to start gdb by hand and load the Quillwright extension. There is also no easy way to run a fixed set of gdb commands against a program, for example in a test. I want one quill command that does all of this: it builds the program with debug information when that is needed, then opens gdb on it with the extension loaded. It should pass the program's own arguments through, and it should optionally take a gdb command file to run in batch mode.

The driver knows three commands today: build, run and assemble. Anything else is reported as an unknown command. The option loop reads -d, -g and -v, stopping at the first word that does not start with a dash. After the program name, only run accepts further words; every other command fails with "takes one program name". Then build_program runs, and run_program follows for run. Nothing ties a -g build to gdb, so every user has to wire up the debugger and the extension by hand.

I am adding a debug command that is handled in the driver alongside the others. The real work goes in debug_program, which I declare next to build_program. It decides whether ./NAME already carries debug information, rebuilds with -g only if not, then starts gdb with the Quillwright extension. I could have let debug just force options.debug_info and reuse the existing build-then-run path. But that would rebuild every time, and it would run the program directly instead of under gdb. It also could not pass a command file. So once the program has been located, debug returns early into its own function. It receives the script path, the remaining argv for the program's arguments, and locate_toolchain(). That function probably still needs a look for how it detects an existing debug build.

In the driver, debug is added to the set of accepted commands. It is also exempt from the one-name rule, because like run it forwards arguments. The new -x option is taken only when the command is debug and another word follows; it consumes that word as the script. An -x with nothing after it, or -x on another command, falls through to the existing option checks. -d, -g and -v are still parsed for debug, but debug_program is not given options, so I leave them out of its usage line. The usage text and the header comment both gain the debug line.

Tests should pin these cases. Running debug -x on a stub script with a program that has no debug build should trigger one -g build and then gdb in batch mode. A second run should skip the build. Extra words after NAME should reach the program as its arguments. Using -x under build should still fail as it does today. The exit status should be gdb's own, or quill's status when the build fails.